The SQLite FTS index tests each carry their own copy of test scaffolding. They define a private fake email class with public string fields, and they make and remove a scratch directory by hand with mkdtemp and remove_all. The VTIndex tests, the index benchmark and the daemon tests each have their own versions of the same helpers. The test code should share one fake message and one scratch-directory helper, so that the copies cannot drift apart and each test states only what it indexes. Test behaviour should not change.

This test file declares its own FakeEmail, derived from Mail::IEmail, with six public strings: subject, from, to, cc, bcc and body. The getters return those strings, while GetFileNames and GetFullText return empty strings. Tests build a Message with an empty email and then assign fields one at a time, as in messages[0].email.subject = .... SetUp makes a directory from a temp_directory_path pattern with mkdtemp, sets path to dir + "/INBOX-7.db", and TearDown calls remove_all. The VTIndex test helpers have a very similar FakeEmail, an array-backed one with Subject, Body and Field factories, along with their own TempDir. The benchmark and the daemon tests also call mkdtemp and read files by hand, so the same code exists several times.

I want one FakeEmail and one TempDir in shared test support, and this file should use them. FakeEmail goes in an index-level header as Kestrel::BTree::Testing::FakeEmail. TempDir goes in the support directory and offers Ok(), Path() and Path(name). Here I only consume those helpers. Their interface comes from the other callers, and I am not designing it from this file.

A smaller change would leave this file's field-style fake alone. But then two fakes would remain, and they already differ. This file's GetFullText returns "", while the VTIndex one returns subject plus " " plus body. Before I switch over, I need to check whether any SQLiteFTS test depends on GetFullText. The fixtures here index by field, so it probably does not matter, but I should look. The shared fake takes an array in field order, so the search fixture becomes a brace list with one entry per message, plus a comment naming the order subject, from, to, cc, bcc, body. It is easy to put a cc value in the to slot by mistake. I will compare every entry against the old assignments. Message 1 has from and to set. Message 2 has from, cc and bcc. Messages 42 and 3000000000u have only subject and body. Numbered uses FakeEmail::Subject. Bulky builds its body string first and then returns an aggregate.

For the fixture, the TempDir becomes a member, and SetUp asserts temp.Ok(), sets dir to temp.Path() and path to temp.Path("INBOX-7.db"). TearDown goes away because the destructor removes the directory. I need to check the member order. The temp member is declared before dir and path, so it is built first and destroyed last. Because the directory outlives the strings, it is still there when anything else in the fixture is torn down. Indexes opened with Open() are unique_ptrs that are local to each test or members of the derived search fixture, so they close before the base fixture's members are destroyed. Also, ::testing::TempDir is not always /tmp. Any test that builds paths from dir still works, because dir still holds the directory path.

A child-process test forks and opens the index. TempDir's destructor must not run in the child, or the child could delete the directory under the parent. If the child ends with _exit or exit without unwinding the fixture, this is fine. I still need to confirm how the child ends.

Other files change along with this one. The VTIndex helper header drops its own TempDir and FakeEmail and brings TempDir into its namespace with a using declaration, and its File() callers become Path(). The benchmark wraps an optional TempDir that it creates only when no directory argument is given. ReadFile moves into the shared support helper. The build has to compile and link these new headers.

No new test is needed. The existing search, numbering and bulky-batch tests pin the behaviour, and they should pass unchanged. The search fixture is the strongest check that every field landed in the right place, since its from, cc, bcc and body queries would fail if an array position were wrong.